When an employee's password is set on another workstation after this one last read the employee table, logging on here still sees her as having no password. Instead of asking for the password that now exists, it may offer to set a first one. A logon should always check the passwords currently held on the server, so a password set elsewhere is honoured right away.

Today DoLogon refreshes only TableMaster, for the administrator's first password. The employee rows it checks against stay as this workstation last read them. So if another workstation gives "Costa, Bruno" a password, a saved logon for her here still looks password-less. I plan to make the logon read the accounts again: the master row plus TableEmp. TableEmp is refreshed only while it is in dsBrowse, so an edit in progress is not thrown away. ChangeOwnPassword should read them again too, and it should refuse to overwrite a password that changed elsewhere after it was checked.

The new test sets the admin password and saves a logon for Bruno with an empty password. It then gives her a password through setEmployee with its last argument false, which is probably the path that leaves this workstation's board unrefreshed. On DoLogon, the logon form must come up and TFormSetPassword must not. After cancelling, FUserKey stays -1. Because the logon now reads the rows itself, the name-list test probably no longer needs to call OnAppActivate after adding an employee elsewhere. Dropping that call also checks that the fresh read happens without it.